Loading a record whose signal file is a FIFO (or a device) hangs: opening it waits for a writer forever, or reading never ends. Records should only be read from regular files, and anything else should be refused at once with a clear error instead of blocking.

Right now Exists just opens the path with std::ifstream and checks good(), and ReadFile opens it the same way and reads it all in. On a FIFO with no writer, the open itself blocks, so both calls hang before any error can be reported. A character device may never reach end of file. I want to check the file's type with stat before opening it, so nothing hangs. Exists becomes "is a regular file". ReadFile refuses a path that stat reports as non-regular, with the message "<path>: not a regular file". If stat fails, I let ifstream try the open, so a missing file still gets "cannot be opened" as before.

Testing each name with a non-blocking open would also work, but that is clumsier and less portable than a single stat. The test should create a FIFO as f.dat with mkfifo, write a header that names it, and expect LoadRecord to fail promptly with the new message rather than hang. Other callers of Exists, such as those probing for header or annotation files, probably now treat non-regular paths as absent. Those callers still need a look.